The modem window test fixture still uses the old naming and reaches the forms through global instance pointers. Its helper names and constants should follow the project's current conventions. The byte-vector alias and hex formatting should be shared with the other radio-line tests and not defined again here. This keeps the test support consistent with the code it exercises.

At present the fixture header defines its own Bytes alias and declares a Hex helper, and the source file implements Hex with snprintf. The frame helpers are named BoardReply and TestFrame, and the port constants are RadioCom, BoardCom and ReceiveCom. SetUp and the accessors go through the global Modem, ModemComPort and MForm pointers from app/instances.h. The production side now probably uses lower-camel helpers and k-prefixed constants. I want the fixture to match that and to drop the duplicated utilities rather than keep a second copy of the alias.

I'll include support/radio_line.h, which I expect to supply Bytes and a hex formatter (hexOf, as the tests now call it). That lets me delete the local alias and Hex. I'll rename the helpers to boardReply and testFrameOf and the constants to kRadioCom, kBoardCom and kReceiveCom. The callers in the fixture source and the data tests need the same renames, plus modemForm(), mainForm() and portForm() in place of the globals. No behaviour should change. The existing tests passing with identical frames and hex strings is enough to confirm that.